Importing a catalogue from Excel is slow now that the goods search keeps its own index, which triggers update on every goods write. A big sheet pays that cost row by row. Afterwards, query planning does not reflect the freshly loaded data. Large Excel imports should finish promptly, and searches right after an import should plan well against the new catalogue.

Today importExcel runs its whole body inside one db::inTx call and returns that call's status directly. Every goods insert inside it fires the search-index triggers. The insert trigger bumps the words version when a name brings a new word or goes below a word's bound, upserts into goods_words and writes goods_fts. For a sheet of many rows that is the bulk of the work, and most of it is thrown away. I want to do what the legacy Klavor import does alongside. At the start of the transaction I ask holdSearchIndexFor(tx, rows.size() - header) whether the row count warrants holding the index. If it does, I call db::rebuildSearchIndex(tx) once, after stock is loaded and before the audit entry. All of this stays inside the same transaction, so a failure rolls the hold back too.

One thing to check is that rows.size() - header cannot underflow. The header row comes from the sheet, so it should be below rows.size(), but this needs a look. After the transaction, and only when it succeeds, I call db::keepStatistics(app.db) so the planner sees the new table sizes. That means capturing the Status instead of returning the call. A test should import a sheet above the threshold and check that search finds the new goods by name and by barcode fragments. It should also check that a small import still relies on the triggers and yields the same index.